Every serial query is slower than it needs to be. Even after a complete reply line has arrived and nothing more is waiting on the port, the read loop still polls once more before returning. That adds one poll's wait to every query. The read should finish as soon as the reply is complete.

The reply loop in SerialQuery tests its condition only at the top. It keeps going while bytes are available and less than twice intervalMs has passed since the first character, or while there is no newline yet and Timer1 is still running. Inside the loop it reads everything with readAll, drops a leading newline, then calls PumpSerial. So when the final chunk completes the line, PumpSerial still runs once more before the loop can see that it is done. Whatever wait PumpSerial makes is added to every query. Moving the check to the top of the body would not help, because PumpSerial would still sit between the read and the next check.

I'll turn it into a loop that always runs and decides right after reading. If nothing more is waiting (or the twice-intervalMs cap has passed) and the line is closed or Timer1 has expired, it breaks before PumpSerial. Both sub-conditions stay as they are. The first pass always reads, which the old loop also effectively did, since reply starts empty and the timer has just started. Timer1().stop() still follows the loop. Tests should check three things: a reply that arrives whole returns without an extra pump, a reply that arrives in pieces is still joined into one line, and a port that never stops sending is still cut off.